Several sources, including the converter form's tests, do not match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned initializer lists (the column captions, for example) use spacing the formatter would not choose. So whenever someone runs the formatter, it rewrites code they never touched, and real edits get buried in whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour. Every test string, caption, width and regular expression must stay exactly the same. The form source, the screenshot program and the test helpers should be cleaned up the same way.

The converter form test is correct today but not formatted. The captions list in StartsWithOnlyAddEnabledAnEmptyListAndTheSkinApplied is padded by hand so its QStringLiteral entries look lined up. That padding does not match what the formatter wants, because it pads differently around the wide CJK captions such as "视频文件" and "所用时间". Several other statements run past the column limit. These include the find_if with its lambda looking for "***文件加载错误: ", the EXPECT_TRUE on the error line with its streamed toStdString(), the check that the output file name starts with "clip_(new).", and the QRegularExpression check on the "#thread.level: " log format, which is wrapped in a way the formatter would not choose.

The cause is plain drift. These lines do not match what the formatter emits. The same kind of drift shows up in the form source: the kColumns table, the audio filter pattern line, the centring `move` call, the grid-line style sheet and the grpPriority construction. It also shows up in the screenshot program's AddFiles call and WaitUntil line, the WaitUntil declaration in the test helper header, and the exposure wait in the drop test. I want all of these to be exactly what the formatter emits, so that a later formatting pass produces nothing.

I will not hand-pick a style and fix it by eye, and I will not add format-off markers around the aligned tables. Hand alignment is what drifted in the first place. The formatter already aligns consecutive initializer elements into columns, so applying it directly keeps some alignment and makes the result reproducible. For the captions, that means the formatter's own column padding after "视频文件" and "所用时间". In kColumns, it means the extra spaces after {"时长", 80} and {"帧率", 60} go away.

The main thing to guard is that only whitespace and line breaks change. The captions and the widths 160, 80, 80, 160, 80, 60, 80, 80 must stay the same, because the test compares the tree's column headers and widths against them, and the form builds them from kColumns. The log prefixes "***File has been added to convert list." and "***文件加载错误: " must stay byte-identical, and so must the two trailing spaces and the `^#\d+\.\d: ` pattern with MultilineOption. Split string literals like the style sheet and the video filter rely on adjacent-literal concatenation, so a break may move but must not land inside a literal. Streamed `<<` messages stay attached to their EXPECT_TRUE after wrapping. The one-line `if` in the constructor is joined but keeps the same condition.

Nothing outside formatting needs to change. No logic, names or includes move. The scope is the form source, its tests, the drop test, the screenshot program and the helper header that declares WaitUntil with its 60-second default. Other files may have the same drift, and I should check them with the same formatter run rather than assume they are clean.

No new test is needed. The existing tests already pin down the content that must survive: the header captions and widths, the error block framed by empty lines, the "clip_(new)." output name, and the thread-level log format. They should pass unchanged. The real check is that running the formatter over the tree again leaves these files untouched, and that a whitespace-insensitive comparison shows no token changed.